A DER tree built from untrusted input can hold as many nodes as the input encodes. Around a megabyte of empty values is enough to make it allocate far too many. Parsing and validating should refuse input with more nodes than the tree allows, and refuse it before any node is built.

The tree already refuses deep nesting. It returns TreeResult::kTooLarge, and Append does the same when a value will not fit. The total node count has no bound of that kind, though. A flat SEQUENCE of many two-byte NULLs is legal DER, and each NULL probably becomes its own node. I want a node limit, DerTree::kMaxNodes, that the validation pass enforces as it counts elements. Checking there, rather than in the build step, means a rejected input allocates nothing, and DerTree::Validate gives the same answer as Parse.

The boundary has to be exact. The SEQUENCE is a node too, so kMaxNodes children plus the SEQUENCE is one node too many. The test builds that input with der::AppendHeader. It expects Parse to return kTooLarge, expects Validate to be false, and expects the tree to be empty afterwards, which shows that nothing was partly built. I still need to look at whether the count includes the root, so that the off-by-one matches this case.